The grid view's factory methods (item provider, delegate, layout manager) return raw pointers. That leaves ownership implicit, and descendants like the list view and Vantrel grid keep a second raw copy that has to be cleared by hand in Dispose. Make the hand-off explicit, and make overrides, including test subclasses, follow the same contract.

Today CreateItemProvider, CreateGridDelegate and CreateLayoutManager are virtuals returning raw pointers made with Create<...>. Descendants also cache the provider in FItemSource and must null it in Dispose because the base frees the chain. Forgetting that leaves a dangling pointer. I'm switching the signatures to TOwned<T> built with MakeOwned, so the grid clearly takes ownership. The typed alias becomes a read-through of the grid's owning slot, so it turns null on its own once the grid lets go, and the Dispose overrides that only cleared it can go away.

This file holds a test subclass that overrides all three factories, logs a marker, and forwards to TKvGridView. Its return types must become TOwned<...> or the overrides no longer match. Returning the base result moves it straight through. The test should still pin down that each factory is called and logs "layout manager", "delegate" and "item provider". It should probably also confirm that the objects it hands back are the ones the grid ends up using.